The source tree does not follow one consistent layout. Many files put an if or for body on the same line as its condition. Some statements, such as the focal length and depth formulas and the column width computation in the parabola code, run past the line width the project otherwise keeps to. This makes diffs noisy and the code harder to scan, and it blocks an automatic format check. The wanted outcome is every file, including the parabola calculation, CLI helpers, widgets and tests, laid out in the project's agreed style, with behaviour unchanged.

Right now the parabola code packs short bodies onto their condition lines. TextLength counts lead bytes with an if and its increment on one line. The anchor-point loop in CalculatePoints feeds m.Regression->XYAdd on the same line as the for. Other examples are the extent update when focal is larger and the RaiseInvalidArgument call when blanks goes negative. Several lines are also longer than the rest of the project uses: the two checked::Div assignments in CalculateFocalLength, the m.ColumnWidth expression built from TextLength and TrimBlanks, and the m.XStep computation. None of this is wrong at runtime. The problem is purely layout, and it is inconsistent with how the other files are meant to look.

The cause is that the formatting rules were not applied uniformly. Single-statement bodies should sit on their own indented line, and long expressions should break after the assignment operator, not overflow. I want the formatter to decide every line, not to hand-tune a few spots. Otherwise the next edit reintroduces the drift. So I am reformatting whole files across the project rather than only the ones I happen to touch. That covers this calculation file, the CLI option helpers, the process-spawning test helper, the link label widget, the dish painting code and the regression and parabola tests. A one-line member function like LinkLabel::Activate gets a braced body, and switch labels like default get their break on the next line.

The edge cases are about keeping meaning identical. Wrapping an assignment after the equals sign must not reorder the nested checked::Mul and checked::Div calls. Each expression stays the same tokens in the same order. The trailing comment on the RaiseInvalidArgument line has to stay attached to that statement. The comment explaining that the running x accumulates in single precision must stay where it is, because it documents a deliberate drift that row counts depend on. In the tests, the reflowed initializer lists for the expected header lines and the segment-count cases must keep the same elements in the same order. Only the line breaks and column alignment change.

Nothing else needs a logic change. I do not touch function signatures, the report reserve calculation, or the float-to-single conversions. Braces are not added where the style leaves bare single statements, so control flow is untouched. Any format check or editor configuration in the project probably needs a look to confirm it matches what the formatter now produces. That way later edits stay consistent.

For verification, the existing tests are the real guard. The Dish100By10With16Segments expectations pin the exact header text and point rows, and RowCountsNearTheLargestSegmentCounts pins the row counts that depend on single-precision accumulation. Both must pass unchanged. The regression tests for least squares, degree zero and the error 6000 description must too. A formatter run in check mode over the tree should report no differences afterwards.